The frame-limit check that in-place calls and inlined conditionals run on every execution scales the call count by the frame size at run time. That check sits on the hot dispatch path. It should cost less there while tripping at exactly the same depth as today.

Right now `call_in_place` and the conditional macro test `fp + ip->calls >= frames_limit`. That is typed pointer arithmetic, so each check multiplies `calls` by `sizeof(Frame)`. The count is fixed at compile time, so I can compute the byte offset once in `compile` and store it. The check then becomes a plain byte add through a small helper. `Instr` must stay 16 bytes. So I split the union member: the conditional's skip becomes a 32-bit field, and a 32-bit frames field sits beside it. A conditional's second slot is already a `data` op that holds the skip, so its frames go there. `call_in_place` stores the value in its own operand, which it probably does not use for anything else; that still needs a look.

After `finish`, I walk the instrs. For each op that is laid in, I write `calls * sizeof(Frame)` into itself, or into the next instr for a conditional. The builder that emits the `data` slot has to fill the new struct form, with frames left at 0 for this pass to set. Narrowing to 32 bits means a skip or a frame byte count must never exceed that range. Tests should pin down two things. The limit must trip at the same depth as before, both for `call_in_place` and for a taken conditional. A conditional that is not taken must still jump to what follows its list.